Events can be tracked today, but a run that also records dense output, or any other per-step observer, cannot easily use both. A terminal event should stop the run exactly at the crossing, with the dense output sampling nothing past it. An event function that raises should stop the run and report that failure in place of the result. Separately, radial-velocity and distance events are accepted on any state of six or more components, even when those components are not a position followed by a velocity. Such states should be rejected with a clear message.

At present the header offers an EventTracker that keeps a start/step interface, the event records and the stop time and state. The integrators, though, talk to a StepObserver through StepView objects. To run events during an integration, each caller probably has to wire the tracker in by hand. Putting dense output next to it means dispatching to both and cutting the step by hand after a terminal event. I want one observer that owns the tracker and optionally forwards to a second observer, so every run adds events the same way.

The key choice is forwarding rather than running two observers side by side. If the dense-output observer got the full step after a terminal event, it could sample times beyond the event. So when the tracker reports that an event fired, I hand the next observer a view ending at stop_time() with stop_state(). Its evaluate still delegates to the whole step's interpolant, which is valid inside the shortened interval. The view keeps the start time and start state of the whole step. In that case I return Stop regardless of what the next observer says. Otherwise the next observer's verdict decides, so dense output can still stop a run.

Failures need care. The tracker returns a Status or a result carrying an error. An observer can only say Continue or Stop, so I store the CoreError in an optional and return Stop. The caller then reports error() instead of the run's result. A failure in start() is kept too, and the next step returns Stop at once. start() still forwards to the next observer, so it is always initialised. The step direction comes from comparing final_time with initial_time, so backward runs work. The Python side probably needs to map a batch's first error back to the raising case's exception, and that logic keys on the "event k failed at t = ..." text.

For validation, state size alone is the wrong test. Some models have six or more components without a Cartesian position and velocity first. I add a cartesian flag that defaults to true, so existing calls keep their behaviour. In that case RadialVelocity and Distance are rejected with a message saying they need a state that starts with a position and a velocity. Callers with non-Cartesian models must pass false.

Tests should check three things. After a terminal event, dense output holds no sample past the event time, and the run's last point equals stop_state(). An event function that raises surfaces as the run's error. Distance events on a non-Cartesian model are rejected, while linear events there still pass. A backward-time terminal event should stop correctly as well.